Tests in this fixture write small input files by hand. Each one opens a QFile at a path in the fixture's folder, writes some bytes and closes it. Nothing checks that the write worked. We want one short helper in the fixture that writes the bytes, fails loudly if it can't, and returns the path.

Right now GridFixture only offers path(name), which joins a name onto the temporary folder. Tests such as openCancelledAtEachStep build the file themselves. They open the QFile, check the open with QVERIFY, call write without checking how many bytes went out, and then close it. That is four lines of noise per test, and a short write would go unnoticed. I'll add a const member beside path that takes a name and a QByteArray and writes the bytes to path(name). If the open fails, or write returns a count other than bytes.size(), it stops with qFatal and names the file. It returns out.fileName(). The QFile closes when it goes out of scope, so the data is on disk once the call returns. That means the file needs the QFile include.

I'm using qFatal rather than QVERIFY because QVERIFY only works inside a void test function, and the helper returns a path. A sibling grid-model test file is getting a matching free function that takes a QTemporaryDir. Then openCancelledAtEachStep and any similar tests can shrink to one call. Behaviour should stay the same: the test still reads a file containing "x,y\r\n".